A freshly constructed model, and one that has just been cleared, is never counted as having its body lists in step with its vectors. The first walk over it therefore syncs every kind's lists for nothing. An empty model should count as already in step.

Each of the seven per-kind VectorPlace entries records a vector's block, size and room, plus a `known` flag. That flag defaults to false. So a new model starts with nothing known in step, even though its vectors are empty and it has no bodies. clear() calls forgetAll, which marks every kind unknown for the same reason: a new vector might reuse an old one's block. Both cases force the first walk into a full sync that is never needed.

For a new model I make `known` default to true. The default block, size and room describe an empty vector, which probably has a null data pointer. If it does not, the compare simply fails and we fall back to a sync, which costs time but gives no wrong answer. For clear() I don't just set the flags. I note every kind as it stands once the elements are deleted. That records the real empty vectors, so a vector that later takes an old block is still told apart. forgetAll stays for removals of bodies. Whether assignment still forgets properly needs a look. Tests should check that a new model and a cleared model are reported in step without a sync, and that they go out of step after elements are added.